Several window test suites each carry their own copy of the same setup and teardown. Each one makes a fresh temporary database file, shows and activates the main window, resets busy and caption globals, closes every child window afterwards and deletes the file. Each also carries its own helpers for opening a sheet, clicking a menu item, reading a field or a grid cell, and typing into a box. These copies have begun to drift: one resets the clipboard, another does not. The suites should share one setup so that every window test starts from the same clean state and a fix lands once.

In this suite, ManageDatasheets derives from plain ::testing::Test. It fills the tables once per suite in SetUpTestSuite. Its SetUp builds a path in the temp directory, removes any stale file and creates a DatasheetsFile. It then adds the Fans and Walls datasheets, points gDatasheetPath at the file, sets gDatasheetOK, shows and activates the main window, and clears gBusy and gBackupCaption. TearDown closes all MDI subwindows, flushes deferred deletes, nulls gActiveSheet, drops the file and deletes it. The fixture also defines open (a wrapper on OpenDS2), click (finds a menu action, asserts it is enabled, triggers it), field (a scalar query by Code), and owns a DialogScript by value. The datasheet window test, the worksheet window test and the edit fixture repeat almost the same thing with small differences, such as the clipboard reset and gSelExtending in the edit fixture.

The cause is plain duplication, and the drift is already real. My fix is a shared fixture template in a new window fixture header under tests/support, templated on the file type, since worksheet suites use WorksheetFile and datasheet suites use DatasheetsFile. Its constructor takes the file name. It owns path_, file_, main_ and the dialog script, and provides click, activate, field, openDatasheet and openWorksheet, plus free cellText and type helpers. I am choosing a template base class over a set of free functions because the suites need per-test state and lifecycle hooks in one place. A hook like releaseFiles lets the edit fixture add db::releaseAllFiles without rewriting teardown. The datasheet fixture header also moves out of tests/sheets into tests/support, since it now supports more than one directory, so its include path changes.

In this file, SetUp first calls the base SetUp, which creates the file, then adds the two datasheets. The constructor passes "manage-datasheets.bwdb" so the file name stays the same. open now returns openDatasheet on gDatasheetPath. That depends on the base SetUp still setting gDatasheetPath and gDatasheetOK; I need to confirm the shared fixture does this for the datasheet case. I also need to confirm that gBackupCaption still gets cleared. The local click and field go away in favour of the inherited ones, which must keep the enabled assertion with the item name in the message. The delete and rename tests rely on that guard.

The dialog script becomes a pointer owned by the base, as the edit fixture already had it. So every script_. here turns into script_->, in pick, rename, saveAs and the test bodies. The base has to build the script in SetUp and reset it in TearDown, before the windows close. A script with queued answers left over should not leak into the next test.

Some edge cases need care. The fixture used to call FillTables once per suite, and the base must do the same or the open calls fail. Teardown order matters. Subwindows have to close and deferred deletes have to be processed before file_ is reset, or a DatasheetWindow could still hold the database. gActiveSheet must be nulled too. The failure-injection test expects the active sheet to be unchanged after a refused save-as, and that only holds if every test starts clean.

No new test is needed. The existing delete, rename and mid-command-failure cases should pass unchanged on the shared fixture. They pin down that opening, menu clicks, prompt capture and file cleanup behave as before. A second run should also show that no stale manage-datasheets.bwdb survives between tests.